The receive thread carries its own copy of the take-or-wait-once read, and both copies report an empty datagram that arrives during the wait as an error (-1). The thread should go through the transport's single receive call. An empty payload should read like a time-out, not a failure.

Right now ReceiveThread calls TryReceive. When that returns 0, it calls WaitReadable(200), and if the socket turns readable it tries again. If that second try still gets 0, it forces got to -1. Transport::Receive does the same thing, with the same "again == 0 ? -1" rule. So two places hold the same logic. Worse, a zero-length datagram that arrives during the wait is probably counted as a socket error on the thread's error path, while one already waiting at the first try reads as 0. I am making Receive return the second TryReceive result as it is. The thread will call Receive(buffer, size, 200), and the playDead check stays in front of it.

Once nothing outside the transport needs WaitReadable, it can become private. I am rewriting the header comment so it says an empty payload reads as 0, the same as a time-out. The other callers of WaitReadable still need a look before I move it. A test should pin down four cases. A time-out returns 0. A closed socket returns -1. An empty datagram returns 0 whether it was already queued or arrived during the wait. An oversized payload reports size + 1.